Editing an artist or a movie fills the dialog from the list row's text, so a NULL name or title looks the same as an empty one. Also, an entry that has gone from the catalogue still opens an editor. The edit dialogs should load the record as the catalogue holds it and warn instead of opening when it is missing.

Right now the list windows for artists and movies hand their edit callbacks the row's text: the id plus the name, or the id plus title and type. AppModules passes that text through showEditArtist and showEditMovie into prepareEdit. The text cannot tell a NULL from an empty string, and it also says nothing about whether the record still exists. So I am dropping the text parameters. prepareEdit will take only the id, read the record from ArtistStore or MovieStore, warn and return false when the record is gone, and the show function will exec only on true. The callbacks in AppModules shrink to take an id alone, the same shape the data-CD editor already uses.

ArtistListWindow and MovieListWindow probably still invoke the callback with the extra arguments, so they need a look and likely a change. Once a stored empty value loads faithfully, the name and title checks must accept an unchanged stored value when editing. A test should cover three cases: editing a missing id warns and shows no dialog, a NULL or empty stored name saves unchanged without the "no name" warning, and a long stored title loads in full.